Several unit tests for the managed storage model overlap. One checks part of what a broader test already checks, and another builds objects in a way production code never uses. The Guid hash test sets the group fields by hand and never hashes a Guid read from native bytes. The drive and volume tests each have a narrow test for one change next to an "every change" test that covers the same ground. I want fewer, stronger tests, each pinning one behaviour completely, with no coverage lost: exact hashes, no-op updates, total size, and previous state.

Today the Guid tests rely on a GuidOf helper that assigns group1 through group5 directly. The hash test checks three expected values: 346378304 for the empty Guid, 610576505 for the 12345678-9abc-def0-3412-0102030405ff value, and -385850360 for a Guid with group1 0x80000000 and every other byte 0xff. A separate test builds the same second value from sixteen native bytes and checks only ToString and ToNative. So the hash is never computed over a Guid that came from the native layout, and that layout is the path real code takes.

I want one Guid test that reads the native bytes, writes them back, and checks the exact hash. A small NativeOf helper will memcpy a sixteen-byte std::array into a Vesk::vesk_guid. The 0x8000… case becomes bytes 00 00 00 80 followed by twelve 0xff, which is the same group1 once read little-endian, so all three expected hashes stay the same. Keeping the values that were worked out independently matters more than tidy construction. I'll note in a comment that they come from the mixing algorithm's definition. GuidOf then has no remaining users and goes away, and I need to include <array>.

On the drive side, OnlyTheSizeChangedRaisesSizeThenTotalSize checks three things. An Update with an identical record raises nothing. A changed size and totalSize raise "Size" then "TotalSize". TotalSize() reports the new value. EveryChangeIsRaisedInTheDefinedOrder already changes size and asserts the full ordered list. It lacks the identical-record check and it never changes totalSize. So I'll add an initial Update with the unchanged record that asserts both the drive's and the SCSI address's recorders stay empty. I'll also set totalSize to 1024000 along with the other fields and assert TotalSize() at the end. The ordered names list in that test probably needs a look, to make sure "TotalSize" sits right after "Size". Then the narrow test can go.

The volume side follows the same pattern. AStateChangeRaisesPreviousStateThenState builds the record with state 1, checks that PreviousState starts at 0, then moves to state 4 and checks the pair of events and the no-op case. I'll fold that setup into the every-change test. It will start from state 1, assert PreviousState is 0 at construction, and do an identical Update that must raise nothing. After the full change it will assert PreviousState is 1 and State is 2. Whatever the test assigns to state has to end up as 2, and the expected names should still carry PreviousState before State. I'll check both when I edit it.

The same clean-up is happening in neighbouring test files. The synchronization tests merge the unchanged-map case into the interleaved-merge test. The staged facade moves into the shared testing helpers with a Stage overload for each record kind. The dictionary and callback-binding tests merge in the same way. In those merged tests, FAIL() has to become ADD_FAILURE() wherever later checks must still run.

The merged tests need to pin down several things. First, the hash of a Guid built from native bytes, including the case where group1's sign bit is set. Second, an identical record raises nothing on both the drive and its SCSI address. Third, the full defined order of names. Finally, the values afterwards: TotalSize, PreviousState and State. These are the same facts the removed tests pinned, now stated once each.